The spreadsheet import reads numbers, choices and relations with its own rules, which differ from how the editor and commands read the same fields. Its refusals give no advice on what to write: "不是整数" says nothing of the range, a bad choice just lists the entries, and an empty choice reports the blank as a bad entry. A relation cell also cannot name a person, so "张飞" in the 母亲 column is refused. Import should follow the same value rules as everywhere else. It should accept person names in relation columns and give refusals that say what to write instead.

Today the exchange cell reader has three private readers. ReadNumber refuses a blank cell with "不能为空" and a non-number with "“x”不是整数", and it gives no advice. ReadChoice matches the trimmed entry list. Failing that, it takes a number only if it is at or beyond the list's size and at most 255, so "2" for 类型 is refused even though it is a plain position in the list. ReadRelation takes 无 or any integer from 0 to 65535 and nothing else. None of this goes through the value rules that the editor and command front-ends already share, so the wording and the accepted forms drift apart.

Rather than polish each private reader, I want the exchange path to call the shared parser. I will add a ParseExchangeCell entry point on the value rules and fold the three readers into one ReadValue that trims the cell and hands it over. When a refusal comes back, the cell message is the error's message, followed by a space and its advice when the advice is not empty. That keeps the "第 2 行“武力”列：" prefix the table-level code adds and makes numbers, choices and relations speak the same sentences. TrimmedEntries goes away with ReadChoice.

Relations need names, and names depend on the table and the text mode. So CellContext gains an optional pointer to a roster list, and ExchangeRoster builds the game's persons plus the table's officers as the relation lists show them in that mode. The row reader builds it once per row and passes it in. When the pointer is null, the parser falls back to numbers and 无 only, so other callers of CellContext keep working without change.

One snag is in ParseNumber: its not-an-integer sentence is the English "'%1' is not a valid integer value.", kept because the editor has always said it. For import and command use that reads badly next to Chinese advice. I will keep the English only for ValueSource::Editor and use "“%1”不是整数。" for the other sources. The existing value-rule test for a command refusal has to move to the new wording, and it should still check that the advice with "0 到 65535" stays apart from the message.

For this test file, the bad-cell table changes expectations. A non-integer now carries the advice "请填 0 到 65535 之间的整数后重新导入。". An empty number reads "不能为空。". An empty choice now says "不能为空。" instead of pretending the blank is an entry. An unknown choice lists the entries and "或序号 0 到 5" (0 to 3 for 性格). A relation beyond the roster reports "人物编号 65536 不在 0 到 859 之间" with advice, and an unknown name like 张三丰 reports that no such person exists. The old case where "2" was refused as a choice no longer holds, since that is now a valid ordinal, so I will replace it with a negative number, -1. The 张飞 case becomes an unknown-name case. Out-of-range numbers and the text cases keep their messages. The several-rows case in RefusesBadRowsAndHeaders and the window test's error prompt take the new choice and integer wording too.

Edge cases worth watching include padded cells, which still trim before parsing. Stored bytes beyond a choice list used to round-trip as numbers up to 255. I need to check what the shared rules do with those, because an export of an odd record should still import; 256 must stay refused either way. A test should also confirm that a real name in a relation column imports to that person's number.